The image viewer can't ask the worksheet to delete one file it is showing. The only delete path works on whatever is selected in the thumbnail view. The viewer should be able to name a single file, have the worksheet ask the usual confirmation, and remove just that item. The other items and the selection should be left alone.

Separately, the configured one-key shortcut needs reliable matching. It should match the physical key, including telling the Up arrow from keypad 8. It should also still work when a key event carries no native scan code.

Today the worksheet's delete entry point, `DeleteItems(sheet, parent, QString())`, acts on the current selection and asks through a message box first. The viewer has no way to point at one path. The thumbnail messages header already carries requests from other windows to the worksheet, so the natural route is a message there. It would hold a path, go through `Send`, and report a `result`. That beats the viewer reaching into the sheet's selection and changing it just to reuse the selection-based delete, which would disturb what the user picked. The handler should show the same confirmation. If the user answers Yes, it removes only the matching item and reports success.

The one-key test currently checks internal conversion helpers one by one: `oneKeyCodeFromKeyData`, `qtKeyFromScanCode`, `evdevCodeFromScanCode` and `keyDataFromOneKeyCode`. Those are details of how the stored key data turns into something comparable. What actually matters is whether `keyEventMatchesOneKey` accepts the right `QKeyEvent`. I want the test to pin that behaviour so the helpers can change freely. Any other callers of those helpers still need a look.

Edge cases for the matcher:
- **X11 offset.** X11 reports the evdev code plus 8. Native 65 is the space bar and must match the stored data 3735553. Native 66 must not match, even though its Qt key is also Space; this is the case where a layout maps another physical key to space.
- **Extended flag.** The Up arrow arrives as native 111. It must match 0x01480001 (extended 0x48) and must not match 0x00480001, which is keypad 8.
- **No native scan code.** The Qt key has to decide. A plain Space event matches the space data. It must not match 0x00FF0001, whose scan code probably maps to no Qt key at all, so it must not fall through as a match.

For deletion, the test should:
- Answer the confirmation box with Yes.
- Send the request for the second file and check that `result` is true.
- Check that the count drops from 3 to 2.
- Check with `ContainsPath` that exactly that path is gone.

The existing selection-based `DeleteItems` call that follows must keep working after it.